The page command tests build every path they hand to the CLI by appending a forward-slash relative string to the temp directory. On Windows that gives mixed separators, like C:\tmp\x/music/a.mp3, which no user would type. So the tests never check that the page command handles ordinary native paths: deriving the covers directory next to the output file, working out relative cover links, and percent-encoding names with odd characters. I want these tests to pass paths with the platform's own separators, the way a user types them.

Right now these tests get CLI arguments and file locations from `dir.file("music/a.mp3")` and similar calls. In the `PageSafety` fixture, the matching helper is just `toU16(path(relative))`, and `path` is `dir.path() / relative`. `TempDir::file` probably works the same way. So the slash inside the relative string survives into the UTF-16 argument. On POSIX that makes no difference. On Windows the program receives a path with both backslashes and a forward slash. Everything downstream then runs on input a user would never produce: splitting off the output stem to make `p_covers`, finding `folder.jpg` beside the track, and computing the relative link from the page to its covers. The tests could pass while real native input breaks, or the reverse.

The fix is to build each path with the platform's separators. `testing::nativePath(dir.path(), relative)` does that, and I use it at every place a path goes to `runCli`, `writeWholeFile` or `readWholeFile`. I also update the `PageSafety::file` helper to delegate to it, with a short comment saying why. I could instead change `TempDir::file` once and leave the call sites alone. But other tests probably call it and may depend on its current form, so that needs a check first. Naming `nativePath` at each call site also makes it clear that these tests deliberately feed native input. Places that only build `fs::path` values for the filesystem, such as `fs::remove`, `fs::create_directories`, `fs::is_empty` and `pageText(dir.path() / ...)`, can stay as they are, because `operator/` already produces native joins.

The awkward case is the links test. The output is `out #%&/x #%&.html`, and both the directory and the file name contain `#`, `%`, `&` and spaces. Converting to native form must change only the `/` and leave those characters alone. Otherwise the test would write to a different place than `pageText` reads from, and the encoding check would mean nothing. I should also make sure `nativePath` copes with a relative string that has several components. The cover lookup `p_covers/_tmptrk0.jpg` becomes native too, so that check follows the same convention as the arguments.

Beyond this file, the `PageSafety` fixture is the only other place I know of that builds CLI arguments this way. Other CLI test files that use `dir.file` for arguments probably need the same treatment, and I should search for them. `nativePath` has to live in the shared test utilities, under the `testing` namespace, so both places can reach it.

What the tests should pin down stays the same. The broken embedded picture falls back to `folder.jpg` with width 30. The written cover starts as a JPEG, with 0xD8 as its second byte. The covers directory is empty when there is no fallback. The artist value is percent-encoded as `Ice%20%26%20Fire%20%231%2B%25%2F%C3%A9`. The difference is that these now hold for native-separator input, so on Windows the tests cover the paths real users give.